When `orvalle-dwq encode` makes a paletted picture (kind 0 or 3) from a PNG with more than 256 colours, the colour reduction gives poor results on photographs and gradients. Banding is visible and there is no way to dither. The tool also never tells you that reduction happened. I want better-looking reductions and an opt-in `--dither` switch. The encoder should report how many colours were reduced to how many. Pictures with 256 colours or fewer must still keep every colour exactly. A failure of the reduction should come back as an error, not be silently ignored.

Today `Quantise` takes a flat pixel count and builds a histogram of the 24-bit colours. If the distinct colours fit within `maxColours`, it uses them directly, sorted ascending. Otherwise it runs a plain median cut: it repeatedly splits the box with the widest channel range at its weighted median, and averages each box into a palette entry. It then maps every colour to its nearest entry by squared RGB distance. There is no dithering, and it cannot fail. Callers also cannot learn how many colours the source had, so the writer has nothing to report.

Median cut on RGB with nearest-colour mapping is what causes the banding on smooth images. I could improve it in place by adding error diffusion or a k-means refinement pass. But libimagequant already does perceptual quantisation and remapping with controllable dithering, and it does this much better than anything I would maintain here. So the reduction path goes to libimagequant. The exact path for small colour counts stays in my own code, because byte-for-byte preservation matters there and the library gives no such promise. I wrap `liq_attr`, `liq_image` and `liq_result` in a `unique_ptr` with a deleter, so every early return releases them.

The library needs a width and a height rather than a count, so the signature changes to take both, plus an options struct carrying `maxColours` and `dither`. It also returns `bool`, since creation, quantisation and remapping can each fail. An optional `coloursFound` out-parameter returns the distinct count. The limit clamps to 2..256 rather than 1..256, because libimagequant will not accept fewer than two colours. I feed the pixels in as fully opaque RGBA. The picture's mask carries transparency, and letting the library invent translucent palette entries would be meaningless in a bitmap palette. I pin `pixels[0]` as a fixed colour. The top-left pixel is probably the key colour in these pictures, and it must survive reduction exactly rather than drift to a neighbour. Dithering is set to 1.0 or 0.0 depending on the option.

For edge cases: with zero width or height the count is 0, so there are no distinct colours and the exact path runs. I give it a palette of one black entry so the bitmap header never gets an empty palette, and `pixels[0]` is never read there. The distinct count is capped at the `int` maximum before being reported. The exact path still sorts ascending, so existing output for low-colour pictures keeps the same palette order as before. `indices` is sized up front, so `liq_write_remapped_image` writes straight into it.

Elsewhere, `CDwqWriter::Write` needs an overload that takes options and a report. It should turn a `false` result into an error message and pass the colour count up. The old quality-only overload should forward to it. The CLI gains `--dither` and a fuller usage text, and warns when the count exceeds `maxColours`, with an extra hint when it looks like a photograph. The build also has to link libimagequant, which still needs a look.

Tests should pin down the following. A picture with at most 256 colours yields exactly its colours in ascending order, with indices matching. A picture with more colours yields at most `maxColours` entries, contains the first pixel's colour exactly, and reports the true distinct count. A 0×0 input succeeds with a one-entry palette. Dithered and undithered runs both succeed.